The header that declares the Windows charset constants, the font weights and the LogFont and TextMetric structs is wrapped by hand. Its lines break early, and continuation lines sit at a fixed four-space indent. That layout does not match what the project's formatter produces, and related sources, benchmarks and tests also drift from it. Running the formatter therefore rewrites these declarations, which adds noise to unrelated changes and makes reviews harder.

The header should read exactly as the formatter lays it out. Nothing that compiles should change: the same names, values, types and member order.

Right now the header declares ANSI_CHARSET, DEFAULT_CHARSET and the other charset numbers as one constexpr std::uint8_t declaration across three lines. The LogFont uint8_t members and the TextMetric int32_t and uint8_t members are also multi-declarator lines. All of them but the TextMetric int32_t declaration break well before the column limit the formatter uses, and their continuations are indented a flat four spaces. Judging from the formatting of the neighbouring sources, the formatter probably fills lines to about 120 columns. It also aligns continuation declarators under the first declarator after the type name. The hand-wrapped layout never follows the second habit, so a format run always touches this header.

The fix is to lay these declarations out the way the formatter does. Each line is filled up to the limit, and continuations align under the first name: under ANSI_CHARSET for the constants, under lfItalic and tmHeight/tmFirstChar in the structs. I considered turning off formatting for this region, or splitting each declarator onto its own line to dodge the alignment question. Both would leave the header unlike the rest of the project. Keeping one declaration per type, as today, keeps the change purely cosmetic.

I need to be careful that nothing semantic moves. Every initializer stays: DEFAULT_CHARSET is 1, EASTEUROPE_CHARSET is 238, lfCharSet defaults to DEFAULT_CHARSET, and lfWeight to FW_NORMAL. The declaration order of struct members also stays, because it fixes layout and aggregate-initialization order. Comments such as the one on ScreenLogPixelsY stay where they are. The same reformat probably applies elsewhere. That includes the benchmark loop over charsets, the font engine's constants and the comments trailing struct members, the switch in CodePageOfCharset (one case label per line), the language-to-charset map, and the test tables. The aim is for one format pass to be a no-op across the tree.

No behaviour changes, so no new test is needed. The existing build and test suite should still compile and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.